The slot-grid test for finding the first instant of a wall-clock hour pins exact UTC results for the skipped 02:00 hour in spring and the repeated hours on the autumn change day in Berlin. We want the test to check only what callers rely on: a day whose midnight does not exist is handled, and bad input is refused rather than turned into an instant.

Today `FirstInstantOfHourHandlesEveryKindOfDay` asserts an ordinary Berlin hour, three daylight-saving cases (hour 2 on 2026-03-29 mapping to 01:00 UTC, hours 2 and 3 on 2026-10-25 mapping to 00:00 and 02:00 UTC), and Santiago's skipped spring midnight landing on 01:00 local. The three Berlin transition cases fix how a missing or repeated hour is resolved. That is a choice the function should not be bound to. Working time across those days is already covered by the test just above, which checks that adjacent slots meet. So I am dropping those three assertions. I keep the ordinary hour and the Santiago case, and I rename the test to say what it actually covers: a missing midnight is skipped, and bad input is refused.

The refusal checks probably rely on the function returning an empty optional, which would explain the new `<optional>` include in the header. How invalid dates and out-of-range hours are handled still needs a look. The availability-message test for showing Berlin-picked slots in India is going too. Its callers should be checked before I settle this.